The SQL that looks up publication errors and distribution-list recipients hard-codes the same magic numbers in several places: the PUBLICATIONERRORS.CLOSED values that still count as open, and the PUBLICATION.STATUS values that mean a publication is gone. Each function also repeats its own try/catch that reports the error under a label and returns an empty result. When a status or closed flag changes, every copy has to be found by hand, and the copies can drift apart. I want these meanings and the error handling stated once and shared, while the queries and the error labels stay exactly as they are now.

Right now OpenErrorsWithLabels filters errors with the literal CLOSED IN (0,2,4,6). GetRecipientsFromPublicationTable builds its recipient query with PUBLICATION.STATUS NOT IN (2,3,7,8,9) in both the email and non-email branches. ClosePublicationErrorsForOneCategory and GetRecipientsFromPublicationTable each wrap their body in try/catch(...) and call core::ReportError with a fixed label. The recipient lookup also closes the connection in the catch and falls through to return nullptr. The same literals and the same shape turn up in the by-users recipient query, the inbox and error-box type queries, and the attachment code.

The numbers are not arbitrary. (0,2,4,6) are exactly the values from 0 to 7 with the low bit clear. The error-box query elsewhere uses (0,1,4,5) and (0,1,2,3), which drop the 2 bit and the 4 bit. So CLOSED is probably a small bit set, with separate flags for closed, removed from the sender box and removed from the recipient box. Each IN list means "not carrying this flag". Writing it as core::ClosedValuesWithout(core::kErrorClosed) says that directly. Likewise (2,3,7,8,9) is the set of deleted publication statuses, and it becomes core::DeletedPublicationStatusList() from a shared sql_fragments header. I keep the generated text the same rather than switching to a bitwise test in SQL. That leaves the queries, their plans and the behaviour on every database backend alone.

For error handling I am replacing the hand-written try/catch with core::Guarded(label, lambda). This is instead of a macro or a base-class helper, because the existing call sites differ in return type: void here, std::unique_ptr and std::shared_ptr of Recordset, std::string elsewhere. A template over the lambda's return type covers all of them. The labels stay byte-identical ("Velmora.Utility.GetRecipientsFromPublicationTable", "Velmora.Collaboration.ClosePublicationErrorsForOneCategory"), so log searches keep working.

Two edge cases need care. First, the old code declared the connection outside the try so the catch could call core::CloseConnection on it. Inside the lambda it is a local std::unique_ptr, so on an exception it is only destroyed, not passed through CloseConnection. I still need to check whether CloseConnection does more than release the object, for example returning it to a pool. If it does, the lambda needs its own cleanup. Second, Guarded must report and then return a value-initialized result, nullptr or empty string, to match the old return nullptr and return "". I also need to confirm it swallows every exception the way catch(...) did. In ClosePublicationErrorsForOneCategory, the unsupported-category branch raises an error that the old catch reported, and that must still be reported rather than escape.

Textual equivalence depends on the fragments carrying their own parentheses. The old recipient query produced "(2,3,7,8,9) )". The new concatenation appends " )" after the list, so DeletedPublicationStatusList must return "(2,3,7,8,9)". In OpenErrorsWithLabels the trailing space before " AND ( LABEL" is kept by appending " " after the list. Both new headers, core/guarded.h and core/sql_fragments.h, need including here and in the sibling files that get the same treatment.

Tests should pin the exact SQL strings, compared against the old literal text. That covers OpenErrorsWithLabels for both label sets and the recipient query with email true and false. The fragment helpers also need direct checks that ClosedValuesWithout gives (0,2,4,6), (0,1,4,5) and (0,1,2,3) for the three flags. A second group should force the connection or query to throw and check three things: ReportError receives the unchanged label, the recipient function returns null, and ClosePublicationErrorsForOneCategory with an unknown category reports the error instead of propagating it.